When Replace All or other background work changes a long document in batches, the crash-recovery copy can be written partway through. Copying a text that keeps changing holds the window up between turns. Also, a copy of a half-finished change is of little use. The timed recovery copy should wait until the background work is over and then record the whole change.

Today the single-shot flush_ timer in RecoveryKeeper is wired straight to flush. Any edit restarts it through contentsChange. When a WholeTextWork such as Replace All puts its result in over many turns, each batch triggers changed. Once the delay runs out, flush copies the whole document while the work is still going. That stalls the window between turns, which defeats the point of doing the work in turns so that typing elsewhere gets in within 50 ms. It also writes a state that is about to change again.

My fix is to check doc_.text().work() when the timer fires. If work is running, I restart flush_ and try again after the same delay. Only when no work is set do I call flush. I prefer this to hooking the work's end, because the check is local and needs no new signal. writeNow is left alone and still copies at once. The test should run Replace All on a long page, one batch per turn. On every turn where work is set, it asserts the recovery file is unchanged. After the work is done, writeNow should hold the full replaced text.